Scanning a site folder finds pages, style sheets and bitmap pictures, but it skips SVG files (.svg and .svgz) and photos (.jpg, .jpeg, .webp), so their colours never get converted. Folder scans should find these files too, in a fixed order after the existing types. Photos lose quality every time they are re-saved, so a folder scan should include them only when asked, for example with --photos on the command line.

The site-folder search already groups what it finds by extension in a fixed order, and a test pins that order. I want SVG and SVGZ to come straight after PNG, then JPG, JPEG and WebP. Photos are different from decoration: re-encoding them degrades them. So `SearchSiteFolder` needs a fourth argument that leaves photos out. With that argument left at its default, the test expects photos in the results. Callers can then choose: the command line passes false unless --photos is given, and the file list includes photos but shows them unchecked. Both places need the same answer to "is this a photo?", so I also want one shared `IsPhotoPath` test and not two copies of an extension list.

The matching must ignore case (.SVG, .JPEG, .WebP). It must also reject near misses. A .jpe file is not a photo. Neither is `x.svg.bak`, a bare `jpg` with no dot, or a path like `f/webp`, where the extension word is really a folder. The test should fix the full order with photos included, the shorter list without them, and `IsPhotoPath` on both the positive cases and these rejects. The command-line parsing, the GUI file list and check menus, the open-dialog filter and the batch confirmation text also have to handle these types.